When the program crashes or is killed while a receipt is being read or printed, the decrypted copy of that receipt stays in the report folder in plain form. Startup should clear out these leftover decrypted files so receipts do not sit readable on disk. It must not touch the receipt files themselves, or a decrypted copy that a print running right now still needs.

Today prepareSteps already cleans up after crashes. It calls removeStaleTemporaryFiles on several folders and removeStaleWorkFolders on the TMP folder, and both go through one helper, removeStale, which matches entries by a name prefix. The decrypted receipts differ. They sit directly in the report folder (f.gReportPath), beside the .prn receipt files, and they are recognised by a ".dprn" name ending, not a prefix. So I change removeStale to take a name predicate in place of the prefix. The two existing callers pass starts_with lambdas, and a new removeStaleDecodedReceipts passes an ends_with test on kDecodedReceiptSuffix and accepts only regular files. This is simpler than writing a separate scan. The new function is called from prepareSteps next to the work-folder cleanup.

The age threshold (kStaleTemporaryAge by default) matters. A fresh .dprn may belong to a print in progress in another instance, so only old ones go. The test in the 11310 report folder needs three files. An old .dprn must be removed. An equally old .prn must stay, which proves the match is on the suffix and not the age alone. A fresh .dprn must survive.